A weekly task stored with Sunday as day 7 reads back into the task editor as 7, while the clock counts Sunday as day 0. Reopening and saving such a task should show and store it as 0, so the editor and the tick agree.

Today MatchWeekly leaves the weekday field as stored and only converts it for the due check, where WeekdayValue maps the exact text "7" to 0. The editor fills its form from those raw fields, so a stored "每周7日22时0分" shows 7 and composes straight back to "7". I want MatchWeekly to rewrite the field itself, with a helper that turns "7" into "0" and leaves every other text as it is. The due check then compares with FieldIs like the hour and minute fields, and everything that reads the fields sees Sunday as 0. This is better than teaching the editor its own mapping, because there is then one place that decides what "7" means.

Edge case: "07" is not "7", so it stays "07" and converts to 7, which no day has. The test where the box's number gives "每周7日" stays as it is. The round-trip test must now expect "每周0日22时0分" for a stored 7. The fuzz target can no longer demand that the first round gives back the stored text. It should only demand that the second round repeats the first. I still need to check that a text coming from "07" also settles within that rule.